The navigation test file, like much of the UI code, is wrapped by hand and does not match what the project's formatter produces. A few lines run past the column limit. Others, such as the long expected-lifecycle vectors in the modal and root-replacement tests, are broken in odd places. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The goal is for the file to match the formatter's output exactly, so that a later format run changes nothing. The tests' behaviour must not change at all.

Right now the `LoggingScreen` constructor and the fixture's `screen` helper each sit on a single line, and both run past the column limit. The `EXPECT_EQ` checks in `ModalScreensCoverAndUncoverTheWindow` and `ReplacingTheRootAndMemoryWarnings` break the expected vector partway through its elements. The code is correct; it just is not in the form the formatter wants. The same drift appears elsewhere in the project: one-line out-of-class bodies in the view and alert sources, long delegate signatures, and a multi-base class declaration. So I am treating this as a formatting pass across the project, not a one-off edit.

I will run the formatter rather than re-wrap lines by hand. A hand-tuned layout would be overwritten the next time anyone formats, which is exactly the churn I want to end. The formatter's choice for the checks is to put `log_` on its own line and keep the whole vector literal together on the next one. That reads better than the current split anyway. Short member functions defined inside a class body, such as `viewDidLoad`, are left on one line. Only the over-long ones get expanded. That matches the formatter's rules, so I will not touch the short ones myself.

Edge cases are few because nothing here should change what the code means. The expected vectors must keep the same strings in the same order. In another file, the `requires` clauses on `bindAction` come out in an unusual shape. I will accept the tool's output there rather than hand-edit it, because any hand edit would come back as a difference on the next run. That output probably depends on the formatter version, which is worth a look. No new tests are needed. The existing navigation tests should pass unchanged, and a second formatter run should report no changes.